A split event search gives each run one contiguous slice of a pass's index box. The cost of the search probably varies a lot along the box, so some runs of the same split likely take far longer than others and the whole split waits on the slowest. Each share should instead take an even spread of the box, in interleaved blocks. The joined pass must still equal a single run exactly: the same events, table rows, messages and counts, in the same order. A run's progress should still rise steadily to completion, and joining should hold no more memory than it needs.

Today `search_share` opens the pass, asks the `SearchShare` for one range of the box, runs `search_range` over it and returns a single `PassPart` with that range's counts, rows, crossings and messages. `join_part` takes the parts by value, one per share, and the caller loops over the shares in order. Because each share is one contiguous slice, joining in share order matches enumeration order. `search_range` reports progress as the fraction of its own first..last range. The chunk file stores one `pass` line per pass, with box, range, counts and sizes.

I want the share to cover several blocks, taken from a `ranges(box)` on the share, and I assume block b of the box goes to share b % n as its block b / n. Then a share's result is no longer one slice, so `search_share` should return a vector of parts, one per block. Within one opened pass I search each block in turn, and after each block I move the store's `nevt`, `nlist`, the scan crossing count, the table and the buffered messages into that block's part, resetting each with `std::exchange` and clearing `store.records`. This way every part holds only its own block, and the records do not pile up across blocks. `kept_crossings_` has to point at the current part's crossings before each block.

Joining has to restore enumeration order, so a new `join_shares` walks round-robin. For each block index j, and for each share k, it joins `shares[k][j]` if that share has one. Shares may hold different numbers of blocks, and one may hold none when there are more shares than blocks, so I take the longest share as the bound and skip the shares that are short. I make `join_part` private and let it take the part by reference. Once its rows and crossings are copied, I swap them out with empty vectors, so the memory of joined blocks is freed while the later ones wait. I could move whole share vectors in and out instead, but freeing block by block keeps the peak lower.

For progress, `search_range` gets a `done` and a `total`. `search_share` sums the lengths of its blocks for `total` and advances `done` after each block, so the share reports one curve rising to 1 over all its blocks rather than restarting at each block. `run_pass` passes 0 and the box, which keeps its old fraction. On failure, the messages of finished blocks must still reach `out` before the current buffer, because the exchange has already moved them into the parts.

The chunk format has to change to match. I write a `pass` line with the box and the number of blocks, then one `block` line per part with its own range and payload. The reader checks the block count against `share_.ranges(box)` and each range against its own entry. A share with no blocks has no part to take the box from, so it writes 0, and the reader must accept that when there are no blocks. The joining test driver changes to hold a vector of parts per share and to call `join_shares`. Other callers of `search_share`, `join_part` or the chunk reader probably need the same treatment, and I still need to look for them.

Tests should pin down that the joined pass equals `run_pass` for several share counts. That includes counts whose shares get unequal numbers of blocks, and counts with more shares than blocks. The comparison should cover the table rows and their order, the messages, `nevt`, `nlist` and the scan. A chunk file should round-trip through the writer and reader, and a mismatched block count or range should be reported as damaged. Progress within a share should only rise and should end at 1.